Several platform files each carry their own copy of the same small helpers: a descriptor-closing handle, turning an errno into text, and a component-wise "does this path lie inside that folder" check. The copies differ in behaviour and naming. One shared version of each is wanted, so fixes land once and every caller behaves the same.

The stream file code defines `FileHandle`, which closes its descriptor in the destructor, and `system_error_text(int)`, which formats `std::error_code(error, std::system_category()).message()`. The folder watcher has its own `system_error_text(const char*)` built on `strerror`. It also has a `lies_below` mismatch check and closes two raw ints in `~Impl`. The directory listing code has `is_component_prefix` and formats errno inline, and the random source uses `strerror` directly. I'll move `FileHandle` into its own platform header. The errno text goes into a shared system_error header with an overload that takes a call name, and the path-prefix check goes into a util helper. Then I drop the copies here. This file's destructor and `system_error_text` definitions go, and the header stops declaring them.

The watcher's members become `FileHandle inotify` and `wake`, so its hand-written destructor goes away. I need to check that the shared `FileHandle` can be default-constructed or assigned later, because the watcher fills the descriptors after construction. The argument order flips between the old `lies_below(path, top)` and the new shared `path_is_within(top, path)`, so every call site has to swap its arguments carefully. Tests should pin down the component-wise behaviour ("/a/bc" is not within "/a/b"), that a root is within itself, and that the errno text keeps the "call: message" form for watcher errors. `random_u32` looks unused, so it can go, but I should check for callers first.